The meter test dialog and the calibration run dialog each assemble test-set replies from serial bytes with their own copy of the same filtering, length cap and ";" handling. I want one shared way of doing this, so the rules cannot drift between the two dialogs and a fix lands in both.

Today each dialog's OnCommChar drops bytes outside the reply alphabet: digits, A to F, comma and semicolon. It appends the rest to a std::string replyBuffer_ until it holds kLongestReply (255) characters, ignores anything past that, and on ";" moves the buffer out, clears it and calls Dispatch. The alphabet test and the constant are copied into both files. CMeterTestDlg also declares a replyTooLong_ flag that this code does not appear to use, so a longer reply is still dispatched in truncated form. Other places clear replyBuffer_ directly: OnVoltsOnOff, OnStart and StartSampling.

I am moving the assembly into one class in the serial code. Each dialog holds it as replies_, passes every byte to Add, and dispatches whatever completed reply Add returns. Clear replaces the direct buffer resets. Each dialog keeps its own gate, flags_.distortion in one and closing_ in the other, because those are dialog state. The dead flag goes. Tests for the new class should cover these cases: characters outside the alphabet are dropped, a reply comes out only on ";", an empty ";" still yields an empty reply, over-long input is capped at the same limit, and Clear discards a partial reply.